Importing a log file into a shared log only works for ADIF. A Cabrillo file goes through the ADIF reader and its QSOs are not recognised. Shared-log imports should accept Cabrillo the way local imports already do. That includes keeping the header's categories and details in the log, so contest logs can be brought into a shared log.

In MainWindow::ImportLogFile, the shared-log branch builds a SharedLogImport from an AdifImporter and runs it on the file's bytes. SharedLogImport asks its importer for Rows, which only the ADIF path provides, and returns an AdifImportReport. The local branch goes through a path that can detect Cabrillo. The cause is the hard-wired AdifImporter here and in SharedLogImport.

I'd rather not duplicate format sniffing in the window. Instead, LogFileImporter gets a Rows that dispatches on LooksLikeCabrillo, and SharedLogImport takes that importer and returns LogImportReport. The Cabrillo header still has to reach the log's submission store once the server has the rows. Rows must not write, so a separate static Finish runs afterward, and only when report.ok. Because of that, I keep the bytes from readAll in a local rather than reading the file twice. Finish does nothing for ADIF and for Cabrillo without header tags, and a store failure only sets report.warning. Whether log_ reflects the shared log's table at that point probably needs a look. Tests should import a Cabrillo file into a shared log and check the rows, the station, the sent exchange and the stored header. They should also check that a cancelled or failed run leaves the header unstored.